Two things in battle go wrong when a division loses men. The strength bar under a division's portrait does not reliably follow the men still standing. It should shorten as units fall, and its colour should move from green toward red with the share of the division that is left.

Separately, a thinned player division standing on its own army's home ground, under a general who may regroup of his own accord, is told to regroup even though it cannot go anywhere. It should not announce a regroup, not use up the army's regroup allowance, and not cost its men morale.

The strength bar is drawn from the meter reading that ReadDivisionMeter gives for a division and a segment count. Its lit length should be a segment and a half for each unit still standing, and its frame picks one of the kit's colours. I want the bar's length to follow the men left standing, counted as CountUnits(TRUE, TRUE), and not every unit the division ever had. The unit-level meter test covers the arithmetic. What nobody checks yet is the bar as the player actually sees it. So in this battle screen suite I add a test that reads the screen's pixels along the bar and compares them with the meter.

The bar's picture is sprite 24. It has one row per frame: row 0 is the unlit segment and rows 1 to 5 are the lit colours. I read each row's colour from the middle of its cell. The kit may be 8-bit paletted or 24-bit, so I handle both. I first check that none of rows 1 to 5 matches the dark row. Without that, the lit and dark counts could not be told apart.

For the test I pick the player's largest division, require at least 10 units, and place the bar using MeterRect offset by m_frameOffset. The bar updates only a few times a second, so I run the app until the meter's count and frame match a fresh reading before I sample anything. Along one row through the bar, the pixels up to GetCount() must all be the lit colour of the current frame, and the rest must be the dark colour. The test expects frame 2 with the count at min(60, whole×3/2) when the division is whole. After half the units are struck down it expects frame 4, with a count above zero and no more than half the whole count times one and a half. After two more are struck down it expects frame 5 with at most 3 lit pixels. Each frame's colour must differ from the one before it, or the test would not prove the bar changes colour.

The second problem is the self-regroup. Today a thinned division that qualifies for a self-regroup probably raises message 25, spends selfRegroups, sets m_moraleEvent and lowers its men's morale, all before anyone checks whether a regroup is possible. On the army's own ground, inside homeRects, the regroup target is the ground the division already stands on, so nothing happens except the side effects. The fix belongs in the division's behaviour update, as a refusal that comes before any message, budget spend or morale hit. When the division later leaves that ground, it should regroup normally and announce it. A behaviour-level test covers that case.

In this file I pin the refusal down end to end. The test takes division 1 of the local army and grants its general the self-accord skill bit. It zeroes selfRetreats so regrouping is the only option left. It asserts the division starts inside a home rect, that the army's figures have control and acknowledge set, and that after losing half its standing units its self-retreat chance is above zero. I schedule a check every 50 ms that records any CPopupMessageDlg and closes it the way a player would. Then I run 400 battle ticks, and the game must still be in battle afterwards.

The expectations are these. Message 25 never appears. selfRegroups is unchanged and m_moraleEvent stays 0. The standing order is not 64. The sampled man's morale has not fallen more than 500 below where it started, which leaves room for ordinary battle wear. The test also needs includes for the battalion, division list, meter and popup dialog headers.